The desk's dialogs have two problems. First, text crosses into and out of Qt inconsistently: prompts and captions are decoded one way, typed input is encoded the same way, and chosen file and folder paths come back in a different encoding. Non-ASCII names can therefore change or get mangled on the way through. Second, once a modal message, input, file or folder dialog is up, nothing can answer it except the user, so a close that nobody watches waits on it forever. Text should make the round trip unchanged, and any dialog that is up should be answerable by another prompter, which closes it with that prompter's answer.

Right now the prompter converts with its own `qs`, which uses `QString::fromLatin1`. `input` hands the result back through `toLatin1`, while `openFile` and `chooseFolder` use `toLocal8Bit`. So a folder name goes in as Latin-1 and comes back in the locale's encoding. Other windows mix the two in other places too. Most of the workbench's `frmVDSL` pieces and the shared text helpers use Local8Bit, while the MDI and listing code, and the `frmVDSL` piece that builds the tabs, use Latin-1. I want one shared pair of conversions, text to QString and back, that every window uses. Then what is shown and what comes back always match. Here `qs` goes away and the prompter uses the shared helpers for every caption, prompt, default value and returned path.

The second problem comes from how the dialogs are created. `QInputDialog::getText`, `QFileDialog::getOpenFileName` and `getExistingDirectory` build and run the dialog internally, so I never hold the object and can't close it from outside. To let another `Prompter` take over, I build each dialog myself: a `QInputDialog` with title, label and default text set; a `QFileDialog` in `ExistingFile` mode; and one in `Directory` mode with `ShowDirsOnly`. The message box was already built explicitly. All four then go through a single `run` helper. It records the dialog in `m_open` together with a closure that knows how to put the same question to another prompter, calls `exec()`, and removes the entry afterwards. The alternative is for each method to remember its own dialog. That would spread the same bookkeeping over four places, and it breaks down when dialogs nest.

Each closure captures the original arguments by value, asks `next`, and closes the shown dialog with that answer:
- For the message box, the answer has to map back to a button code so `answerOf` recovers it after `exec()` returns. That needs a reverse mapping, and `done()` with that code does the rest.
- For input, a returned string becomes the text value and the dialog is accepted. No string means reject.
- For files and folders, a non-empty path is passed to `selectFile` and the dialog is accepted. An empty path means reject.

Because `selectFile` may not leave anything in `selectedFiles()`, the callers check for an empty list as well as the result.

The takeover walks the open dialogs innermost first, since the innermost caller is the one waiting nearest. Closing a dialog unwinds its `exec()`, and that erases it from `m_open` while I am still iterating. So I iterate over a reversed copy. Entries hold a `QPointer`, so a dialog destroyed in the meantime reads as null and is skipped. I also skip dialogs that are no longer visible. The cleanup after `exec()` drops null entries along with the dialog that just finished. `notify` stays a non-modal, self-deleting box and is not tracked, because no caller waits on it.

The header needs `QPointer`, `<functional>`, `<vector>`, the `OpenDialog` struct, `m_open`, `run`, and the override declaration. The override implies the `Prompter` base gains the matching virtual, and I should check that other prompter implementations still compile against it. The other windows' `qs`/`str`/`ss` helpers, `localQString`/`localString`, `MDI::connectCaption` and the host's message box all move to the shared conversions.

Tests should pin down several things:
- A non-ASCII prompt, default value and returned path survive the round trip unchanged.
- Handing over while a message box is up returns the other prompter's answer from `message`, including Yes, No and Cancel.
- Input and file dialogs map a cancelled answer to nullopt or an empty string.
- With two nested dialogs, both are answered, the inner one first.
- A dialog that was already closed or destroyed is skipped without crashing.